The edge scan, the peak-cache build and the waveform query each decide for themselves when a channel's sample falls outside a short frame (a header whose block align is too small for its channels) and should count as silence. The peak-cache build even measures sample width differently. All three should apply one shared rule, so they agree on such files.

Right now `edge_fine_scan` keeps a `readable` flag, forces the offset to 0 when it is false, and substitutes 0.0f for the level instead of decoding. `build_peak_cache` sizes samples from `bits_per_sample / 8` instead of `encoded_sample_bytes`, so its bounds check can disagree with the others. The waveform code has a private `readable_encoding` that maps an out-of-frame sample to `SampleEncoding::Silent`. I will move that helper into the shared header as a constexpr, taking `block_align` as `std::size_t`, and call it from all three places.

With the encoding itself set to Silent, the offset becomes `channel_in_card * encoded_sample_bytes(readable)`. That is probably 0 for Silent, and `decode_sample_f32` probably returns 0 for it, so the scan loop needs no branch. Both assumptions need checking. Tests should use a header whose block align is shorter than its channels, and confirm that the scan, the peak cache and the waveform all treat the affected channel as silent and read no bytes past the frame.